The skybox is only correct if it is drawn first, because it leaves depth untouched and anything drawn afterwards covers it, even geometry far beyond the sky. The sky should stop relying on that draw-order promise, and the tests should stop requiring it.

The test SkyWritesNoDepthSoAnythingDrawnLaterCoversIt draws the sky from the origin looking along +z. It then turns off texturing and draws a blue quad at z 500, which its comment calls ten times as far as the sky's faces. It expects the centre pixel to come out pure blue. That only holds if the sky writes no depth. Once the sky stops making that promise, the far quad would probably fail the depth test against the nearer faces and the pixel would stay sky-coloured, so this test no longer describes the behaviour we want.

I could flip the expectation to the sky's colour, but that would tie the test to exactly how far the faces sit and to the exact depth state, which is more fragile than the old check was useful. So I'll delete it and keep FacesSurroundTheEyeUprightWhereverTheEyeIs, which covers the geometry. Call sites that draw the sky first and depend on later geometry covering it probably need a look, to confirm their order and depth state still give the right picture.